When owners are repaired after reading a drawing, an object whose extension dictionary handle points at something that is not a dictionary still has that object reparented to itself. A non-dictionary should not end up owned that way. It should stay with its real owner, and the odd reference should be kept only as a plain link.

In `Reader::repairOwners`, each object hands its `extensionDictionary()` id straight to `adoptHeld` along with its own id and `crossLinks`. Judging by the name, `adoptHeld` probably makes the object the owner of whatever that id resolves to, or records a cross-link when it can't. Corrupt or unusual files can carry an extension handle that resolves to an ordinary object, for example an entity or an xrecord. In that case we would still adopt it and quietly take it away from its true owner.

I'll resolve the id through `m_db->objectAt` first. If it resolves to an object that `AcDbDictionary::cast` rejects, I push the pair onto `crossLinks` and don't adopt. Otherwise the current path runs unchanged. That includes a null or missing target, so whatever `adoptHeld` already does with a dangling id stays as it is. I'm keeping the type check here rather than inside `adoptHeld` because that function probably also serves the dictionary-entry walk just below, where a non-dictionary entry is legitimate.

A test should load a file whose extension handle points at a non-dictionary. It should check that the target keeps its original owner and that the link shows up as a cross-link, and that a normal extension dictionary is still adopted.